The flag writer in the MACB context takes three bare booleans in a row: line end, FN 8.3 and FN. Call sites read as `true, true, false`, and the CSV writer's helper passes a different pair in yet another order. Swapping two arguments is easy to do and gives wrong MACB columns without any error. I want each call site to say which parts it asks for by name, with anything left unnamed treated as off. The printed output must stay exactly the same.

Today `macb_context::write_flags(out, end_line, with_fn83, with_fn)` always writes si:[....] when SI was seen. It then adds "; fn:[....]" and "; fn8.3[....]" when those attributes were seen and asked for. It ends the line only when end_line is set and something was written. The CSV writer wraps it in a `flags_text(entry, with_fn83, with_fn)` helper that drops end_line. So its calls `(false, true)` for name rows and `(true, false)` for 8.3 path rows depend on a different argument order than the method itself. Nothing in the types stops two of the bools from being swapped. That is the real problem.

I would rather not split this into several methods or use an enum bitmask. A small struct nested in `macb_context`, with three bool fields that default to false, works better. Callers can then use designated initializers such as `{.with_fn = true}`, and every unnamed field stays off, which fits how the callers use it. Designated initializers probably need C++20, so the build's language level still needs a look. I keep the method body as it is and only read the fields through the struct. I also leave the parameter description on the method and have the struct point there. Both `flags_text` helpers, in the test and in the CSV writer, take the struct directly. The CSV calls must keep their meaning: FN only for name rows and FN 8.3 only for path rows. Any other callers of `write_flags` still need to be found and converted.

The test should show that output is byte-for-byte unchanged. An empty context writes nothing, not even a line end, even when everything is requested. SI alone gives "si:[m.c.]". With all parts requested, the line ends with the newline. Each of FN and FN 8.3 can be selected alone. A context with only FN data writes "" when just FN 8.3 is asked for.